When saving a posting would push an account's running total beyond what the database stores exactly, the refusal reads like the generic "fix the amount you typed" message. The user never typed that figure. The message should name the account and its total, state the precision limit, and say the posting was not saved.

Today, in the running-totals test, a refused posting produces the same text as `rechazoDe("900,000,000,001,000.01")`. That is the generic rejection, and it is written for an amount the user entered. The offending figure here is the parent account's accumulated debit, about 900,000,000,001,000.01. It comes from adding the new line to an existing total of 900000000000000, so telling the user to correct "their" amount is misleading. The fix is a dedicated message for the accumulated total rather than a tweak to the generic helper. The helper probably still fits the direct-input case and should stay as it is.

The new text names "la cuenta 8" and the formatted total. It states the limit: 15 digits including decimals, with 9,999,999,999,999.99 as the largest amount with cents. It ends with "No se grabó la partida." The code that checks the running total needs to produce this wording, so that code still needs a look. The test must also keep pinning that nothing was written. No Partida row with document 'PI-LIM' should exist, the document counter should be unchanged, and DebitoAcumulado should remain 900000000000000.